Walking through a long trace checks every line for being an error line, even though most lines plainly cannot be one. Walks across millions of lines should be able to skip that check when a line is already known to hold no error key, without changing which lines start or end an error.

Today, InterpretLine clears kNewErrorAllowed whenever kind->IsErrorLine(line.head) says so, and StartsNewError asks the same question. The line walker being built elsewhere cuts raw blocks into lines and already searches them for the texts that TraceErrorKeys gives, the ones every error line must hold. So it knows when a line holds neither and cannot be an error line. I want TraceLine to carry that knowledge in a holdsNoErrorKey field. Both checks short-circuit on it before they call IsErrorLine. The field only tells us something is absent. When it is false we still ask the kind, so a wrong "false" costs time but never gives a wrong answer.

ReadTraceLine copies the head itself and does no key search. It must set holdsNoErrorKey to false explicitly, so that a reused TraceLine never keeps a stale true from a walked line. A test should check that a walk and a line-by-line reread give the same error starts and the same view flags, including on lines long enough to go through ReadTraceLine.